Moving a file by copying it and then deleting the source is coded twice. It appears once in the cross-filesystem fallback of MoveFileTo and once as a private helper used when DeleteAllFilesOn moves matches aside. The two copies can drift apart. Both should use one declared routine that answers true or false, never throws, and keeps the same guards in both places.

Today MoveFileTo falls back on EXDEV to MayDelete, then CopyFileSafely with place_new and copy_moved, then DeleteFile. If the delete fails, it unlinks dest again once EntryIs confirms both names are still the files copied and placed. MovedReplacing does almost the same with place_replacing. It also refuses when dest's entry already is the source's file, directly or through a link, and it only undoes the copy when nothing was at dest before. I want one MoveByCopy declared in the header, with a replacing flag that picks place_replacing or place_new. It gets MovedReplacing's identity check and the existed condition, and EntryIs for the undo. Everything sits in a try/catch that returns false.

MoveFileTo then calls it with replacing false, and DeleteAllFilesOn with true. The header comment carries the contract. Tests should cover these cases: a move into a link to the source does nothing; a failed delete removes a fresh copy but leaves one that replaced an earlier file; and a source that MayDelete refuses is never copied.